The link-check dialog copies every link's texts over and over. Each item keeps std::u16string fields, and every list fill, sort and correction turns them into CString and back. Items and list rows should share one buffer per text, and repeated tag and attribute names should share a single buffer across the list. This saves memory and time on large pages.

Today the constructor of CTarnLinkCheckItem takes attrName, url and text as std::u16string and moves them into std::u16string members. It copies tagName from element->getTagName(). fillList then builds a new CString for text, tagName and attrName on every row, and for url on every row whose fixKind is FIX_NONE. canTickRow and currentUrlText wrap newUrl or url the same way, and resolveLinkDeletion converts both names again. I'll make all five members CString and have the constructor take const CString&. Then the rows, the comparison in sorting and the deletion table can use the same buffers with no conversion. tagName still has to come from the element: CString(element->getTagName()), or an empty CString when there is no element.

I keep getNewUrl returning std::u16string so its callers probably need no change. The DOM calls in applyCorrection now convert with ToStdString() at that boundary. addLink passes tag and attribute names through the list's sharedTexts so that equal names share one buffer. That also lets CompareCodeUnits return early on identical pointers. A test should pin down two things: a null element yields an empty tagName, and url stays the collected value while newUrl changes.